Reading a row's name, source, display or translated text from the entry table returns a fresh copy of the string each time. Find next across a large document, filters and Replace All read these texts for every row. That copying adds cost that isn't needed. Callers should be able to read the texts without a copy.

Today Name, SourceValue, DisplayValue, TranslatedValue and TranslatedConstValue on TEntryTable return QString by value. The strings already live in the source and translation records. TEntrySearch::Value calls these for each row it checks, so a search over the whole tree pays a copy per field per row. QString is implicitly shared, so the copy is cheap but not free: each one still touches the reference count. I will return const references into the records instead. Where a row has no text, I need something with static lifetime to return, so a single empty constant stands in for the old QString(). The header comment must also say that these references stay valid only until the next Store(), because Store() can replace the records.

TEntrySearch::Value has to return a const reference too. Its fallthrough currently returns a temporary QString(), which would dangle as a reference. I'll make efTranslated break out of the switch and return TranslatedValue at the end. DisplayValue already falls back to SourceValue, which now hands back a reference, so that path stays fine. A benchmark should cover find next near the end of the document, the filters and Replace All, so the gain is measurable. Tests should check that a row with no text still compares as empty.